The folder that holds batch journals is not held to the user's own standard. At the next start those journals decide how the user's files get renamed, so the folder must belong to the user and be closed to everyone else. A folder the user owns but has left open, even sticky and open to all, should be tightened to private. A folder owned by another user, or reached through a link, should be refused and left exactly as it was. This behaviour needs tests covering every one of these cases.

Journals written by a batch are read back when the program next starts, and recovery renames the user's files from what they say. Nothing should be able to change them between those two moments, so their folder has to be the user's alone. The existing PrivateFolderTest cases cover making missing folders for the user and leaving others' folders as they are. They do not cover what happens when the journal folder already exists but is open, owned by someone else, or reached through a link. I want `LinuxFileSystem::KeepPrivate` held to a clear rule: if the folder is the user's own real folder, tighten it to 0700. Otherwise throw `Error` and touch nothing.

I'll write a single table-driven test with five rows. The user's folder at 0700, 0777 and 01777 should all come out as 0700, which also checks that the sticky bit is dropped. A folder owned by uid 4242, and a symlink pointing at the user's own private folder, should both be refused. For refused rows the test reads the mode of the real folder, not the link, and expects `c.mode & 07777` unchanged. That does not catch a chmod that follows the link, since the linked folder is already 0700. Only root can chown a folder to another user, so that row is skipped for anyone else. Each row runs in a fresh TempFolder under SCOPED_TRACE.

The same root limit hits the existing batch recovery test that plants a journal owned by another user, so that test should skip when not running as root. Whether `KeepPrivate` already does all of this still needs checking against the implementation.